The recovery scan, volume selection, vmap building and file recovery write everything to standard output. Nothing separates progress chatter such as "Init ok" or the redrawn sector counters from real warnings and read or write errors. A caller embedding the library, or a user running a long scan, cannot quiet the progress noise, cannot route errors somewhere visible, and cannot tell a failed write from a status line. Every message these paths produce should carry a level (progress, info, warning or error), so callers can filter or redirect output by importance. The text of each message should stay the same.

Today the scan entry points, ScanKelpSectorsNow and ScanSpeedNow, print every message straight to stdout with printf. So do SelectVolume, ChooseSlot, ListSector, BuildVmap, WriteRecoveredFile, RecoverFilesFromVmap and ScanSetRecoveredFolder. In several places they then call platform::FlushAll. Failures are already tracked in rs.write_failures and in the return values. The terminal output, though, is one undifferentiated stream. The "\r" position redraws that run once per read run, and for each run whose first sector is a multiple of 10 in BuildVmap, go through the same channel as "Read %d error!" and "cannot be created".

The other modules I'm touching, store refresh, ID checking and header loading, are getting the same treatment. They include platform/messages.h and call Say with a MessageLevel in place of printf. This file should follow that pattern, so the whole library reports through one leveled sink and not a mix. I'll keep each format string and its arguments byte for byte, and only prefix the level. Anyone reading the default console output should see no difference. The platform::FlushAll calls become SayFlush, so the flush goes to whatever sink the messages go to and not only to stdio.

Most of the work is choosing a level for each message, and I want to be consistent. Repeated status and redraw lines get kProgress: "Start Init Scan", "Init ok", "FindFirstSector ok", "Vmap Ok !", the ">" ticks, the sector counters, "write %d file %d sector", "Recover File %s". Tables and one-off facts the user needs get kInfo. That covers the parameter echo, the volume header row, each listed volume, "Please Select", "You selected", the MaxID summary and the OutOfRange note. Conditions where the scan stops because of input get kWarning: a preselected slot beyond the listed range, end of input while reading a key, a step below 1, a recovered-folder path that is too long, and a VMAP file that cannot be saved. That last one still lets recovery proceed, and its path is still pushed into write_failures. Actual I/O or memory failures get kError: a sector read error, an out-of-memory volume map, a file that cannot be created, and an incomplete write. I'm not changing any control flow, return value or write_failures bookkeeping, only the output calls.

A few edge cases need care. "Please Select" must stay at kInfo and be flushed before ChooseSlot blocks on ReadKey. If a caller filters out progress, the prompt must still appear, or the user waits on a silent program. "cannot be created" continues the "Recover File %s" line that came before it. The two pieces now sit at different levels, so a filter showing only errors would print a fragment without the path. I'll accept that, since the text must not change, but it's worth remembering. Messages with no arguments still go through a varargs format call. That is fine as long as none of them contains a stray '%', and none does.

The %zu in the folder-path message and the %u for LogicalSectorOf need Say to be printf-format-checked. I should confirm messages.h declares it with a format attribute, so mismatches still warn as they did with printf. I'll also check that no printf is left in this file outside these paths.

A test should install a capturing sink and run ScanSpeedNow with step 0. It should expect exactly the progress line "Start Init Scan \n" followed by the warning "The step must be at least 1\n". Run ScanKelpSectorsNow with a preselected slot beyond the listed ones, and check for the kWarning message and a -1 return. Also check that ScanSetRecoveredFolder with an overlong path emits one kWarning and returns 0. Finally, the default sink's output for a normal scan should match the old stdout text exactly.